Several source files still include libsodium's header directly and call its functions for hashing, random bytes, wiping and comparison. The crypto library should be used only behind the project's own crypto wrappers, so that callers never touch it and it can be swapped or audited in one place.

Here, sha256_hex includes sodium.h and calls crypto_hash_sha256 itself. Before that it calls ensure_sodium, which it only has because it includes identity.h. Digest size comes from crypto_hash_sha256_BYTES. The string_view overload does its own reinterpret_cast into a byte span. I want this file to depend only on the crypto/hash.h wrapper. That header already provides sha256 writing into a SHA256_LEN-sized buffer, and probably text_bytes for the string-to-bytes view. With it, the direct sodium include goes away, and so does the identity.h include. I should check that nothing else in the file still needs identity.h. Whether the hash wrapper starts the library itself also needs a look, because the explicit ensure_sodium call goes away here.

The other files that reach into sodium.h need the same cleanup. A bench calls randombytes_buf, file wiping calls sodium_memzero, and identity and seed-proof code call randombytes_buf, crypto_sign_seed_keypair, crypto_core_ed25519_add and crypto_verify_32. crypto/secret.h therefore needs random_bytes and constant_time_equal. Identity can then keep its secret in a self-wiping holder instead of hand-written move and destructor wiping. Tests should pin sha256_hex against known vectors, including the empty input. They should also check that the span and string_view overloads agree.